Drawing a curve through drawInto copies every sampled piece of the shape into the drawing. For dense or large curves that copy is wasted memory and time. The pieces should go into the drawing without a copy, and the shape's result must still be reported afterwards.

Right now drawInto keeps `shaped` as a const Shape from shapeAt and passes it by lvalue to `drawing.add`, so the pieces are copied even though drawInto never uses them again. Only `shaped.result` is read afterwards: if it is not ok and `placed.handles` is empty, that result goes into the reply. So I drop the const and hand `std::move(shaped)` to `drawing.add`, the same way runDraw is now handing its shape over.

The risk is reading `shaped.result` after the move. This works only if the rvalue path of `add` takes the pieces and leaves the result untouched. I still need to check that in Drawing's implementation. I'll put a comment at the call so nobody starts reading the pieces later. A test should pin down that a partial sampling failure with nothing placed still reports the shape's original result rather than an emptied one.